The result type returned by the API helpers exposes its failure through an accessor called `failure()`. That name reads oddly next to `ok()` and `value()`, and it differs from the usual `error()` convention. Callers in the upload code, the commands and the tests should read the failure through `error()` instead, so the naming is consistent across the project.

Right now `send_document`, `upload_document` and `upload_document_file` check the result of `send_request` or `access_token`. On failure they pass `reply.failure()` or `access.failure()` to `error_code`. Success still goes through `ok()`, the boolean test and `value()`. The accessor is probably being renamed to `error()` on the result type itself, so every call site has to follow or the build breaks. I am not keeping `failure()` as an alias. Two spellings for one thing would defeat the point, and the name would also sit awkwardly beside `CommandReply::failure`, a different factory.

The same rename reaches the command handlers (`pair`, `list_clients`) and the test suites for session, helpers, upload, TLS and commands. I still need to search for any other `.failure()` on these result objects. No behaviour changes: `error_code` receives the same `ApiFailure`. The existing tests already assert the codes ("network", "invalid_token", "unexpected") and the `text()` output, so once they compile and pass, the rename is pinned down.